The fixture's GrabUntilFailure helper gives each GrabFrame call a 2-second time-out. On a slow or loaded machine that can run out before the fault under test ends the wait. The test then sees a time-out instead of the failure it meant to check. The helper should stop only when the fault ends it, and should not flake under load.

GrabUntilFailure loops up to 400 times. Each pass calls link->GrabFrame with a 2000 ms time-out and checks every frame with FrameIsExact until a call returns something other than ZQ_OK. The tests built on it expect a specific failure, caused by the fault they inject. A 2000 ms wait is short enough that a slow run can end in a time-out before the fault arrives. The helper then returns a time-out code and the test fails for the wrong reason. The time-out is not what these tests measure.

A frame or the grab thread's end wakes the wait, so a much longer time-out costs nothing when things go right. I am raising it to 60000 ms so it only ends a wait the fault never ends, as a backstop against hanging forever. I am not removing the time-out, because a broken wake-up should still fail the test instead of hanging it. The helper's comment needs to say this. The other tests are dropping fixed sleeps in favour of waiting on real conditions in the same spirit, so this is consistent with them.